SyncStore and PhotoStore each open-code raw sqlite3_exec calls to create their triggers. Each one frees the error string and throws DbError by hand. The reason is that the normal execute path splits statement text at every ';', which cuts a trigger's body in half. We want one shared way to run a single statement whole, so the stores stop reaching into the engine handle.

Right now the SyncStore constructor grabs m_db.handle() and runs the _syncbooks_group_renamed trigger through sqlite3_exec. It converts the error message with QString::fromUtf8, frees it with sqlite3_free, and throws DbError when the result isn't SQLITE_OK. PhotoStore::ensureTable repeats the same block for _photos_follow. Database::execute can't be used because it passes the text through SqlDialect::split, and split breaks "begin ...; end" at the inner semicolon. I'll add Database::executeWhole(const char*), which hands the text straight to the private d->exec. That way the error handling lives in one place, probably with the same DbError behaviour; I still need to check that d->exec throws like the old code did. Taking a const char* fits the literal trigger text and avoids a QString round trip.

The new method deliberately takes no parameters and opens no transaction of its own. The header comment needs to say that, because it differs from execute. Once the triggers move over, SyncStore no longer needs the sqlite3.h or DbError includes, and PhotoStore can probably drop them too. One test should create the stores on a fresh database and check that each trigger fires: deleting a contact should drop its photo, and renaming a _categories Name should update _syncbooks.GroupName. A second test should check that invalid SQL passed to executeWhole throws DbError.